The digital wave manager can store a duty cycle, but nothing builds or writes the digital wave that goes with an analogue wave. We need one period of that wave built from a length and duty cycle, at the stored value or a given one. We also need it written into a digital segment, repeated as asked, so the digital output can follow the analogue waveform.

Today CDigitalWaveManag keeps m_dutyCycle and m_dwlMode and can end a burst with six words of 0 in endDownload, but nothing sets or reads the duty cycle and nothing produces the digital period itself. I'm adding setDutyCycle/getDutyCycle and a wave builder with two overloads. The static one takes the duty explicitly so it can be tested without an object, and the member one forwards m_dutyCycle. The period layout is fixed: word 0 low, words 1 to k−1 high with k = duty × len / 100, and the rest low. The duty is not checked, so a value above 100 would make k exceed len. The caller must keep it sane, or I revisit that later.

The writer writes a segment that is already an entry of part 0's table. It writes 8 prefix words, then the period `reps` times, clipped to what the segment's data units hold at 8 words per 16 points, then the six-zero terminator, just as endDownload ends a burst. It writes nothing for len 0, an undefined segment, or a window that fails to open. Tests should pin k at the integer boundaries (duty 0, 100, small len), the clipping when reps overflows the segment, and the three do-nothing cases.